The file layer has too many ways to read a file. One returns an empty string, one returns nothing on failure, one refuses anything that is not a regular file, and one reports why it failed. The plain variants can wait on a pipe or read a device without limit, and they never say why a read failed. I want a single reading path that only reads regular files of bounded size and always gives a reason on failure. The editor modes here should use it. When the import file cannot be backed up, the message should say why `NeueWMails.csv` could not be read.

Right now the editor modes use several readers. `connection_mode` and `whitelist_mode` call `files::read_file`, which returns an empty string when anything goes wrong. `keep_import_file` and `import_mode` call `files::try_read_file`, which returns an optional. Underneath, `try_read_file` opens with plain `O_RDONLY`. It refuses only directories and then reads whatever it opened, so a pipe can block in `open()` and a device can be read without end. A failure also carries no reason. The config reader already does this properly: it opens non-blocking, checks `S_ISREG`, enforces a byte limit and returns a `Result` with a German reason. I am folding everything into that path. `read_file` will take a limit and return `Result<std::string>`, and `read_regular_file` will be the same read without following links. The old `try_*` names go away.

For this file, the callers need to be adapted rather than redesigned. The two editor modes keep their behaviour: a file that cannot be read opens as empty text, so they take `value_or(std::string())`, and I add a comment saying so. In `keep_import_file`, both reads become `Result`s, and the failure text for an unreadable csv now appends `original.reason()`, which is the actual gain for the user. The old check compared two optionals. I now check `!copy` explicitly before dereferencing, so a backup that cannot be read back still counts as failed.

`import_mode` compares the whitelist before and after the dialog to detect whether it was saved. A `Result` is not a good fit for an equality comparison, so I reduce it to an optional through a small local helper. Then "missing before, still missing after" compares equal, just as it does today. One edge case needs a look: reads are now bounded by the default limit of `read_file`, whatever that is. If a whitelist grows past that limit, both reads fail, the comparison reports "not saved", and the editor opens empty. I should check that the default is generous enough for a real whitelist.

Elsewhere, the dispatch code switches from `try_read_config_file` to `read_file` with its own limit. The file tests replace the `try_*` calls with a helper that turns a `Result` into an optional. They should pin down several cases. A regular file reads the same through both readers. A link is refused by `read_regular_file` with the "Verknüpfung" reason but followed by `read_file`. Pipes, directories and oversized files fail with a reason, without blocking. Here, a test should check that the backup message includes the reason, and that an unchanged whitelist keeps the import file in place.